Every atom currently carries fields it never uses: a child list, a backbone sphere, a value-array pointer and a back-pointer in its record. Atom growth also resizes lists repeatedly. Large structures should load with less memory per atom and fewer allocations, and they should be freed quickly.

The residue header derives CResidue from CNode, and CNode currently holds the child list, the view's backbone sphere (m_auxPoint, m_auxValue) and the masked values for every node, atoms included. The shared base is being slimmed. Children and the aux sphere move into a CBranchNode for nodes that have children, so a residue, like a chain and a molecule, has to derive from that instead of CNode. CNode's virtual child accessors now return nothing, and residues really do have children, so they need the branch base. Because the record no longer has m_owner, the constructor stops setting it.

A reader that already knows how many atoms a residue has should size the atom list once, and I want a ReserveAtoms(count) for that. When count is below 1 it does nothing. When there is no list yet it creates one and sets m_children to it. When a list already exists it calls Resize on the current size plus count. I still need to check that Resize only reserves room and does not add slots that count as atoms, because otherwise CountAtoms would be wrong. The residue destructor must call Dispose rather than delete, because its atoms may live in the molecule's block storage. A test should reserve, then add atoms, and check both CountAtoms and GetAtom.